In the launcher, pressing the Themes button does not open anything useful today. It only shows a message box saying "This dialog is coming in a later version of the game." Every other outside button already does its job. The web page and history open through the desktop, tell starts, and setup and online scores open their dialogs. Themes should open a real themes dialog like its neighbours and show no placeholder message, so players can look at and pick themes from the launcher.

Right now the launcher wires kThemes to a small helper, Coming. It reads the button's label and calls ShowMessage with the "coming in a later version" text. The launcher test, OutsideButtonsOpenWhatTheyNameAndLaterDialogsSaySo, pins that down. It expects the shown dialogs to be launcher, setup and online scores, and it expects exactly one message, "Themes|This dialog is coming…". Now that a themes dialog exists, that placeholder is the only thing keeping the button from working. I'll have kThemes call ShowThemesDialog with the launcher dialog as parent, the same way setup and scores are run. I'll also delete Coming, since Themes was its only user. I'll drop ShowMessage as well if nothing else in the file uses it.

In the test, the player needs a script for a dialog named "themes" that simply closes it, just like the setup and scores scripts. The expected order becomes launcher, themes, setup, online scores, which matches the order the test presses the buttons. It also has to be true that player_.messages stays empty, so that no placeholder or error box comes up. The rest of the test should stay the same: the web page, the history file and the tell program still have to be recorded as opened. I'll rename the test and its comment so they no longer promise later dialogs.

The themes dialog probably relies on theme discovery across both the bundled folders and the player's folders, and on a logo bitmap for each theme. That work lives elsewhere. In the test's scratch game folder the dialog should still open without complaint even if few themes are found. If it can't, the test will catch it through a message appearing. StartTell is also changing nearby so it can fall back to the running program's folder, but that is separate from this test's assertions.